Working with gap folders in the gaps window gives unclear feedback. If one of the two folders picked for "Compare Init gaps" has no gap files, the only message is "Different number of gaps in two folders", which does not say which folder is at fault. "Save cloud of current gaps" goes on to ask for an output folder even when the chosen cloud folder has nothing to read. If one member's contact problem cannot be solved, no message says which gap file it was. Each of these cases should name the folder or file involved and stop before doing needless work.

Today, comparing the bins folder with an empty folder gives one warning, "Different number of gaps in two folders". An empty folder is treated as a folder that holds zero gaps, so it falls into the count mismatch. That message is true but misleading. The user gets no hint that one folder had nothing readable, or which folder that was. For "Save cloud of current gaps" I expect the same thing: an empty cloud folder is not noticed up front, so the output-folder dialog still appears. When a member's solve fails, only the solver's own warning probably appears, and it does not tie the failure to a gap file.

What I want is a clear order of checks. First, any folder that yields no gap files is reported with "Cannot read gap from folder:" followed by a CRLF and the path. In Compare this warning uses the title "Warning", the same as the count message. In Save cloud it uses the action's own title. Only when both folders actually hold gaps does an unequal count give "Different number of gaps in two folders". Neither of these warnings should write to the comparison log. Only a real pair appends to gaps_comparison_log.txt under gaps_TEST.

For Save cloud, the empty-folder check has to come before the output folder is asked for. Asking for a destination the run can never fill wastes the user's time. A member that fails to solve gets a critical box with the title "Save cloud of current gaps" and the text "The contact problem cannot be solved for the gap file" plus the member's full path. The same wording appears in the verify-arrangement tests, and the generate-gap dialog reports empty folders the same way under its own title. So the empty-folder message should probably come from one shared place rather than be spelled out at each call site. I still need to check how each of those actions reads its folder today.

I could keep the count comparison as the only check and just add the folder names to that message. That would still call an unreadable folder a count mismatch, though. It would also not help Save cloud, where there is no second folder to compare against. A separate, earlier "nothing to read" check is the cleaner split.

There are a few edge cases. A folder with three copies of the same gap file against the bins folder has to reach the count warning, not the empty-folder one, and still write no log. In the solve-failure case, the member named depends on the order files are listed in. The test makes the second solve fail and expects b.bin, so it relies on a.bin being solved first. The solver may add its own box, so the test should check only the last box. The solve hook is process-wide, so it has to be cleared even if an assertion fails early. A small RAII guard around nyMultinet::setSolveHook does that.

The tests should pin down several things. In the first Compare, exactly three dialogs appear: two directory pickers and one box, which is the empty-folder warning with the path of "empty". The three-file folder gives the count warning, and no comparison log exists after it. The single/pair case still appends to the log as before. For Save cloud on an empty folder, only two dialogs appear, the picker and the warning, with no output prompt. With a two-member cloud whose second solve fails, the last box is the critical one naming the b.bin path.